The parameterized key-edit rate tests show up in test output as opaque numeric indices (AllRates/KeyEditRates.…/0, /1, /2). When one fails, nobody can tell which frame rate broke without looking up the order. Test names should say which rate each instance covers.

Right now INSTANTIATE_TEST_SUITE_P for KeyEditRates passes three RateCase values: kRateNtsc with 30, kRatePal with 25, and kRateFilm with 24. It gives no name generator, so gtest falls back to the parameter index as the suffix. That is why a failure reads as "/1" rather than naming a rate. Adding a naming lambda as the fourth argument fixes that. It builds the name from info.param.rate, giving names like "Rate25". That needs std::to_string, so I include <string> explicitly rather than relying on a transitive include.

I could print the constant names (Ntsc/Pal/Film) instead. That would need a switch or an extra label field in RateCase, and it would have to be kept in step with the values. The numeric rate is already in the param and reads clearly. The rates are distinct positive integers, so the names are unique and only use characters gtest allows. If a duplicate or fractional rate is ever added, this will need revisiting. Nothing else changes. The test bodies stay the same; only the reported names do.